Ejecting a disk on Linux can detach its whole USB device, by deauthorizing it and switching the port off. For a stick with one disk that is fine. For a card reader or dock that exposes several disks, it also takes away the sibling disks, even one that is mounted and in use. Ejecting should only do that when none of the other disks is busy. When one is, only the target disk should go, through its own SCSI device, and the reader and its other disks should stay.

Today the Linux eject path finds the USB device above the disk's sysfs directory in `parent_of`. The disk's sysfs path comes from its instance id, joined under /sys. That path lives in a private static `sysfs_dir` inside `LinuxEject`. The low-level work goes through the `LinuxEjectOps` interface, which `SysfsEjectOps` implements. So that `linux_request_eject` can decide whether detaching the USB device is harmless, the ops need two new things. One is the list of every disk under the USB device, as /dev nodes. The other is the target disk's own sysfs directory, so the request can fall back to its "delete" file.

To list the sibling disks I walk /sys/block and canonicalize each entry. I keep the ones whose resolved device path lies strictly below the canonical USB directory, comparing path components with `std::mismatch` rather than string prefixes. A string prefix would wrongly match 2-1 against 2-10, and requiring a remaining component excludes the USB directory itself. An entry that vanishes between the listing and `canonical` is skipped, not treated as an error. A failure to resolve the USB directory or to open the block directory is returned as an `OsError`. I sort the result so the order of holds is deterministic. I make this a free function, `disks_below`, taking both directories, so a test can point it at a fake tree. `SysfsEjectOps` just calls it with /sys/block. The sysfs helper moves out of the class into an anonymous-namespace function, so both `LinuxEject` and the ops can use it.

The policy itself belongs in `linux_request_eject`. It holds the target exclusively and flushes it, then tries to hold each other disk. If every hold succeeds, it detaches the USB device as before. If a sibling is busy, it releases the holds on the siblings and writes 1 to the target's device/delete. That is probably the reason the ops need `disk_sysfs_dir`. The header comment on removal should say so, and the fake used in tests needs the two new overrides plus per-node hold errors.

Tests should pin down both cases. With a free sibling, the call order should be: hold the target, flush, hold the sibling, deauthorize, disable the port, then two releases. With a busy sibling (an in-use error), the free sibling's hold is released and only the target's delete is written. I would also like a test of `disks_below` against a temporary tree, covering the 2-1 versus 2-10 case and entries that do not resolve.